The replay sweep tests and the record/playback tests each generate their own seeded random input, and they do it differently. The same goes for the helper that drops the last frame digest. The tests should share one way of generating random play and one such helper, so that all of them exercise the game with the same kind of input.

Today the sweep test file has its own `RandomPlay`. It holds a move for 10 to 40 frames, keeps fire on through most moves, and presses the second shot, special and facing actions only now and then. The record/playback test builds a fresh random input word every frame through `PlayInput`, using a different set of directions. Both files also define a local `WithoutLast`, and the results test slices the vector inline. I want the sweep's version to be the single one, because its held moves look more like real play and it keeps the pause off, whose menu can end the run. So I move `RandomPlay` into the shared test support file next to `PlayScript` and declare it in the header with its comment. It uses `std::size` and `std::mt19937`, which means `<iterator>` and `<random>` have to be included here.

`WithoutLast` goes to the shared helpers with the empty-vector guard. The record/playback `Play` then becomes a thin call to `PlayScript(game, RandomPlay(frames, seed))`. Its input sequences change with this, so the playback tests need to be rerun to confirm that recordings still replay frame by frame. The same seed must still yield exactly `frames` segments, each lasting one frame.